The parity tests check that the window and `tarvex-cli` write byte-identical reports from the same log. At present they cover only the session list report. The dial statistics report also exists in both places, through the log window's dial statistics button and through `tarvex-cli report dialstat`, but nothing checks that the two agree. A drift in formatting, column widths or day selection could go unnoticed. The parity check should be extended to the dial statistics report for the last day of the golden T-Mail log, which is the command line's default day.

The test class today has one case, windowAndCommandLineWriteTheSameReport. It copies the golden tmail_basic t-mail.log into a temporary directory and writes a tarvex.ini that registers it as the single log "Golden station/1": T-Mail style, the golden mailer directory as MailerPath, and CutSize 0. It then drives the window to write a session report, runs the CLI on the same settings and log, and compares the bytes. All of the setup lives inline in that one slot. The golden directory and the log name are also local variables there.

A second parity case needs exactly the same log and ini. Copying that block would give two copies of the settings keys to keep in step. I'll move the golden path and the station name into class members and put the copy and ini writing into a private helper, ConfigureGoldenLog. It returns false if the copy fails, so each slot can QVERIFY the call. QVERIFY can't sit inside a non-slot helper that returns a value, which is why the helper reports failure through a bool. The existing slot then calls the helper, and its behaviour and assertions stay as they are.

For the new slot, dialStatisticsOfWindowAndCommandLine, the locale and program start date are pinned the same way as in the first case so the output stays deterministic. On the window side I open the log in a TFrameFixture and get the child window. The CLI defaults to the last day, so the window has to match that. I move to the last line with GotoLine(LineCount()) before clicking BtnDialStat, which needs the logviewer header. Then I assert DayIndex is 2. That checks my assumption that the log covers three days, and it fails loudly if the cursor-to-day mapping changes.

To make the report content meaningful, every column gets ShowFile set and a FileWidth of 11, and then CountVisible is called. The header template is a short "@total nodes" file. AskReportFile is replaced with a lambda so no dialog appears, and ReportBtn is clicked. The form and the frame are closed inside the scope so the settings are flushed before the CLI reads the ini. Column visibility and widths are probably stored under the log's section, and the CLI has to pick up the same configuration through --settings and --log.

The CLI call is `report dialstat`, with the style and mailer path passed explicitly, and --year 2026. T-Mail lines probably carry no year, and the program start date is fixed in 2026. It also gets --settings, --log and --output, plus the log path. It must exit with code 0 within the timeout.

Besides the byte comparison, I want sanity checks on the window output so the test can't pass with both sides empty or both wrong in the same way. The output should start with "5 nodes" followed by the box-drawing corner, and it should contain a row for 2:5020/400 padded to width 11 with the counts 0 and 1. The bytes are written as split literals so that the hex escapes don't swallow the following digits. If the golden log changes, those expectations will need updating, but that is the intent.